When the program crashes or its window is killed, any unsaved changes to the tables and settings are lost. It should keep a recovery copy of unsaved work and offer to restore it at the next start. The window tests need to be able to exercise this feature.

The test fixture builds its WindowFiles from three entries: the settings file in the temporary folder, an empty seed, and the locale directory under the binary dir. The window is gaining a recovery directory and a delay for how often the recovery copy is written, with the delay defaulting to 30000 ms. If the fixture left the directory out, tests would probably write recovery copies to the real per-user location, or to an empty path. Tests could then interfere with each other and with a real installation. So I point the recovery directory at a "recovery" folder inside the fixture's QTemporaryDir, next to velkor.db.

I also expose the delay as a fixture member. It defaults to the program's 30 seconds, so existing tests behave as before. A recovery test can shorten it before the window is created, so that a copy gets written without a long wait. Because Files() reads the member, a test must set it before constructing MainWindow. The tests I plan should check that an edit leaves a copy in the directory and that saving discards it. They should also check that a new window which calls OfferRecovery restores the work when the answer is yes, and removes the copy when the answer is no.